Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit. Long braced initializer lists are packed into hand-aligned columns. Trailing comments are spaced inconsistently. Running the formatter over these files produces a large diff, which buries real changes in review and keeps a format check from passing cleanly. Bring the report parameter table tests, the report definition tests, the supplier demo data, the report parameter mapping and the report row struct into line with the formatter's output, with no change in behaviour.

kTable mixes short rows on one line with long rows that wrap by hand partway through, such as the PostedByDispenser, DrugProfile and Verification entries. Elsewhere, writeDefinition has a ternary split before its colon and a chain of stream insertions packed onto two lines. One addAdmission call runs past the limit, and another wraps by hand. These were probably typed by hand, or formatted under different settings, and the formatter now disagrees with all of them.

I will simply run the project's formatter over these files and accept what it produces rather than re-aligning by hand. Hand alignment is exactly what drifted. A grid like the original kDistribution looks tidy, but the formatter will never reproduce it, so it drifts again on the next edit. When a Row in kTable does not fit, the formatter puts one member per line. That makes kTable much taller, but each field of a Row becomes easy to scan, and later edits to a single expected parameter touch only one line. The same reasoning covers the other files: the case 16 and case 27 returns in reportParameters, the SQL string concatenations in the report definitions test, the suppliers.add call and the UPDATE statement in fillDemo, and the trailing comments on file and caption in ReportRow.

The work is whitespace only, so the main thing to watch is that nothing semantic moves. Adjacent string literals in the SQL fragments must stay adjacent and in order, with their inner spaces kept at the literal boundaries. Raw string literals in writeDefinition must not be touched inside the delimiters. The designated initializers passed to addAdmission must keep their field order. In kTable, the trailing positional members after the fields list must keep their positions: the bools, the database name "Inventory" or "Billing", and the final groupTree flag. Otherwise a Row would silently be built with different values. Rows 15 through 18 and 25 through 27 carry these extra members, so they are where I will check most carefully.

I also need to make sure the formatter does not reorder includes or rewrap comments in ways that change meaning. In particular, the explanatory comments near the case 26 entry and the default branch of reportParameters must survive intact. The ReportRow comments only lose padding; their wording stays the same.

No behaviour should change, so there is nothing new to assert. The existing tests are the check. EveryReportGetsItsFieldsCaptionAndDatabase walks kTable and compares each report's parameter fields, caption and database, so any element displaced by the reflow would surface there. TheDrugProfileReadsTheCategoriesOfItsOwnPatient exercises the case 16 mapping. EachReportShowsTheRowsOfItsDataSource and GroupsCountTheirOwnRows run the reformatted SQL. The demo fill runs the supplier insert and the UPDATE.

Afterwards I will rebuild and run the suite, expecting identical results. Running the formatter a second time should produce no further changes, which confirms the files are stable under the current configuration. Other files in the project may need the same treatment, but I will keep this pass limited to formatting so it stays trivial to review.